When a send meets a modem that is hung for good, the dispatch waits out the modem component's time-outs, then reopens the port itself with the driver's detection and tries once more. That holds the send, and every job queued behind it, for minutes. A modem that answers not one byte to a message should instead be handed to the modem watch as hung: drop the line, reopen after its back-off, and send the queued message, only once, when the modem answers again. A modem that said something but gave no result keeps the existing retry.

Today Transmit ends with three outcomes once the wait gives no report. It returns LineLost if the port is no longer active, Refused if a GSM error came back, and NoReply otherwise. Send treats NoReply as a silent modem: it calls fModem.BringUp() and makes a second attempt. For a modem hung for good, that reopen runs the driver's detection inside the send. Meanwhile the job holds the idle probe and everything behind it. NoReply lumps together a modem that never spoke and one that spoke but never gave a result, and only the first is really hung.

So I split off a new Unanswered outcome. In Transmit I start a QElapsedTimer before the send and, when there is no report and no error, ask the port for SilentMs(). If the port has been silent at least as long as the send has run, or SilentMs() is negative, not one byte came back and the outcome is Unanswered; otherwise it is NoReply. In Send I keep fUnansweredInRow: it goes up on Unanswered and resets on any other tried outcome, with Fenced left out because nothing really went to the modem then. On Unanswered, when stop is not requested, I call a new OnSendUnanswered hook with that count. If the hook returns true, the watch has taken the line, so I treat the outcome as LineLost. The existing rule then skips the second attempt, and the message stays queued for the watch's retry. If the hook is unset or returns false, Unanswered falls through to the same reopen-and-retry as NoReply.

I chose a hook over having the dispatch close the port itself because the watch already owns hung handling for the idle probe: the log line, the line-state display, closing the port, setting the Hung state and scheduling the reopen. I will pull that out of CheckIdle into a shared TreatAsHung with a reason text. The watch declines when it is not wanted, when stop is requested, or when the port is already inactive. It also sets the pause by doubling reopenFirstMs once per unanswered send after the first, capped at reopenMaxMs. Without that, a modem that passes initialisation but never sends would be reopened at the first pause every time. The app must clear the hook in its destructor, as it already does for OnQueueChanged.

Tests need to pin down several things. During a long hang the status still reports unsendable from the first silent second. There is no extra open inside the send, the port ends up closed, the watch is "hung" with a reopen scheduled, and the row is queued. Once the modem recovers, the queue empties and the message appears exactly once. The existing test that exercises the dispatch's own reopen should clear OnSendUnanswered, so it still covers that path.